Today the main window lets an operator make the axis move with no extra check. Sending a program line to the controller, starting a program, using the jog and motion commands on the control page, writing configuration values, and restoring a controller backup all reach the hardware as soon as the usual confirmation is answered. Nothing considers which controller is attached or what the axis is doing at that moment. We want one place that decides, before anything that moves or rewrites the axis, whether it may go ahead. That check should know the connected device, should see the position and velocity reports, and should be told when the link drops.

At present TFMain builds ControlPage, ConfigPanel and ControllerBackupView in CreateDeviceLink, and each of them sends to the controller directly. BitBtn6Click sends a program once check_->ConfirmSend passes and HoldForTransfer succeeds. BitBtn8Click runs a program once ConfirmRun and held_->BeforeRun pass. The restore path asks its Yes/No question and then writes. No single gate spans all these paths. Motion-related decisions live inside each widget, so nothing keeps track of the device identity or the latest status between one command and the next.

I'll add a MotionGuard object that the window owns, stored in guard_ and exposed through Guard() the same way Stop() is. It is given boxes_ so that it can ask the operator, plus a callback that returns an optional DeviceIdentity. That identity is built with DeviceIdentity::Of from deviceLink_->CurrentDevice(), and is nullopt when no device is attached. I prefer a callback to passing a device once, because the device can change or go away after construction. The guard stays in step with the link in two ways. The Disconnected signal calls ConnectionLost. AddChartSample, which already receives every position and velocity sample, calls StatusSeen before it forwards the sample to the chart.

I could put this check inside ControlPage, ConfigPanel and the backup view one by one. Instead each gets a small injected predicate: SetGuard on the two pages, with the control page's callback ignoring its int32 argument, and a new allowRestore function in the backup view's Window struct. That keeps those classes free of any MotionGuard dependency. RestoreFrom runs allowRestore only after the user answers Yes and before anything is written, and it treats an empty function as permission so that other users of the struct keep working. In the main window, the send button checks Allow(LineWrite) after ConfirmSend and before HoldForTransfer, so a refusal never takes the transfer hold. The run button checks Allow(ProgramStart) before BeforeRun, so refusing leaves no held state behind.

Several edge cases need care. StatusSeen can be called before any device is known. The guard must be asked again after ConnectionLost. A refusal must leave everything untouched. guard_ has to be built before any signal or sample can reach it, which is why it sits right after the pages. Tests should show four things: refusal stops the send before HoldForTransfer, refusal stops a run before BeforeRun, a refused restore writes nothing, and a missing allowRestore still lets a restore go through. The guard's own allow or deny rules need a separate look.